The home window test that checks choosing a tab refreshes that tab's page does nothing useful for the effect tab, because that row names no field to read. The effect page should be checked like the others, so a stale effect page after switching tabs is caught.

Each row of choosingTabRefreshesItsPage_data gives a tab index, the page class and a field name. The test changes the shared image after updateFromData, then expects the named field to show 33 once the tab is chosen. The centre, subwoofer and surround rows each name their level field. The effect row passes an empty string, so its page is probably never really checked. The effect page now works on the shared channel-page base, with echo and reverb groups in separate records. Its echo group sits in channel[2], the same record the new effect-page test calls EchoRecord. That means it has a field I can read in the same way.

I will use lineEdit_Echo_A_Rep_V, the echo-volume field, and set AllData::param.channel[2].effectParams[0] to 33 next to the other image edits. I still need to confirm that this field shows effectParams[0] directly, with no scaling. I set the value after updateFromData so that only the tab choice can bring it onto the page. I will also update the column comment, since on the effect page this field is not a level field.